When the options file names a folder we refuse (a relative path, a control character, non-UTF-8 bytes, a path beyond the system's limits, or a blank download folder), startup logs one warning and carries on. The next save then overwrites the user's text with the default, or with nothing for a preset. The user loses what they wrote, and later starts say nothing. The refused text should stay in the file exactly as written until the user picks another folder, so every start warns again. Activating a preset that has no usable folder should leave the current download folder alone and say why.

Today read_folder reads the key as text and hands it to dir_take_absolute. On refusal it logs "Option refused, …" and leaves `folder` holding what it had: the default for "photoPath" and "liveviewPath", nothing for a preset's "photoPath". The record keeps nothing of the refused text. So the next write of the options file saves the default, or an empty preset folder, over what the user wrote. The warning appears once and the evidence is gone. Blanks are also accepted as "no folder", even for the download folder, where photos actually need one.

Activation has a related gap. appoptions_activate_preset is void and copies the preset's folder into the current one. A preset whose folder was refused therefore has an empty photo_path, and activating it points downloads at nothing.

I want a small record per folder that holds the refused text as written, the folder in use at the moment of refusal, and the reason. I'll call it appkeptfolder_t. The header gets one of these for photoPath, one for liveviewPath, and one inside each apppreset_t. On save, appkeptfolder_to_save returns the kept text only while the folder in use still equals `in_use`. Once the user chooses a different folder, the real folder is written and the old text drops away naturally, with no separate "user changed it" flag to keep in sync.

I considered simply not saving the file after a refusal. That fails because any other option change would still overwrite the text. Another option was storing the raw text straight into photo_path. That would make the refused folder live for downloads, which is exactly what refusal exists to prevent.

Non-UTF-8 text needs a special case. The reader must see the raw bytes, so read_folder takes the JSON value directly instead of going through read_text. A new writes_as_it_is check decides whether the writer could reproduce the text. If it can't, the writer would substitute U+FFFD and name a folder nobody named. So such text is kept only to show, with U+FFFD in place of the bad bytes, and `kept` is false so it is never saved. A blank download folder, including a preset's, becomes a refusal via DIR_BLANK_REFUSAL when `required` is set. Limits checks come from dir_take_absolute.

Activation becomes bool. appoptions_preset_folder reports the folder, or false with the reason and the text as written. On false, appoptions_activate_preset and options_activate_preset leave the current folder as it is, log one Warning line and return false. Callers of options_activate_preset probably want to surface that, and they still need a look. Initialise, release and reset must handle the new members; reset clears both top-level records. Reset also gets a more careful default: dir_get_pictures_qt now takes a note, reset falls back to dir_get_temp when nothing usable comes back, and when the note holds a reason it logs which folder it chose and why.

The tests should load files with each kind of bad folder and check that the default is in use and one warning is logged. They should save and read back photoPath, liveviewPath and the first preset's photoPath with the JSON reader, and find the original text. For non-UTF-8 text, the saved value should be the folder in use, not the mangled text. After the user sets a new folder, the saved value should be the new folder. Finally, activating a preset with a refused or blank folder should return false and keep the previous download folder.